The end-to-end call tests start each sipdrive peer's RTP walk on a port from EvenFreePort. A walk steps onward through even ports as it makes calls, so it can run into ports that other tests were handed and that a peer binds again on each call. This makes calls fail at random. Each peer's walk needs to start where it cannot collide with those ports.

Right now the VelorinCallsE2eTest fixture passes EvenFreePort() to the peer's --rtp-port. That port is only checked once, and the drive treats it as the first step of a walk: each call takes the next even port it can open from there. Over a run of many calls the walk drifts into ports that EvenFreePort or FreeSipPort have given to other tests, and those peers bind their port again on every call. Checking a single port cannot protect a walk that is hundreds of ports wide. The fix is to give walks a range of their own. The helper RtpWalkStart provides that, and its candidates come from a file-locked counter that all test processes share, so tests starting at the same moment do not pick the same start.

So I switch this fixture's --rtp-port to RtpWalkStart(), and I make the same switch everywhere else a drive's --rtp-port is set. Places that pass one port to accept, such as carol's "accept" in the transfer test, keep using EvenFreePort, because that port is bound on the spot. The calls in this fixture should still connect as they do now. What a test must pin down is that a long walk never reaches a port handed out by FreeSipPort or EvenFreePort.